The gateway's upgrade migration, which patches agent databases, normalizes agent entries and runs the doctor repair, is tied to the whole application object. It can only announce its progress through App, so starting the gateway needs a full App even when the caller only needs to forward events. The same code also leans on a gateway-local text helper for lossy UTF-8 conversion that overlaps the shared base utilities. I want the migration and gateway start to depend only on something that can emit events, and the byte-to-text conversion to come from the shared base layer. Behaviour must stay the same, including the migration-started and migration-done events.

Right now ensure_openclaw_upgrade takes an App* and passes it to emit_migration_done. Apart from ensure_openclaw_upgrade handing it on, both functions use the pointer for two things only: a null check and app->event. The first call announces "gateway:migration-started" with the version. The second sends "gateway:migration-done" with detail, ok and version. When the pointer is null, the code logs a warning that the frontend will not see the migration overlay. So the dependency on App is much wider than what is used. It also makes this file include app/app.hpp, which pulls application-level headers down into the gateway layer.

Callers show the same problem. ensure_gateway_running takes App& only to forward it. connect_gateway reaches into app.client and app.emit/emit_text to build the connection task's sinks. The narrow interface already exists: an EventSink with an event method, which the connection task takes. I'll switch ensure_openclaw_upgrade and emit_migration_done to a const EventSink* and keep it a pointer so the null case still works. Callers that have no frontend can still pass nothing and get the same warning. ensure_gateway_running becomes const EventSink& and passes &events. The start_gateway seam in GatewayClient changes type to match. connect_gateway will take the shared client and an EventSink separately. I thought about a plain std::function callback instead. But EventSink is already what start_connection_task consumes, so reusing it keeps one event abstraction across the gateway.

The second part is text handling. This file uses utf8_lossy from gateway/supervisor/text.hpp in entry_for for agentDir and workspace, and for the database path passed to run_tool. The supervisor uses it on lsof output too. The shared base layer already offers the lossy conversion as lossy_utf8 in base/unicode.hpp. I'll include that and drop the gateway-local header here. Whether the supervisor header can be deleted entirely still needs a check of its other users. base/text.hpp is gaining helpers of the same kind, trim_text and ascii_lower. The connection code's hand-rolled std::tolower loop for the URL scheme can use ascii_lower, which is locale-independent.

Edge cases. The event payloads and log lines must stay byte-identical. The null-sink path has to keep logging the warning and still run the doctor fix and write the marker. Paths that are not valid UTF-8 must still reach the JSON and the node argument without throwing. That depends on lossy_utf8 matching utf8_lossy's replacement behaviour, which I should confirm before swapping.

Tests. Fixtures that stub start_gateway need the new signature, taking a const EventSink& instead of App&. I should pin down that a first start with a fresh version emits migration-started, then migration-done with the doctor's ok and detail, through a recording sink. I should also check that a null sink skips the events but still writes the marker when the doctor asks for it. Finally, agent entries built from a non-UTF-8 home path should come out as valid JSON strings.